`--serve` refuses `--mesh` and `--environment` along with every other look flag. That leaves the web page stuck on the stage's own mesh and environment, even though the page itself can never name a file on the machine. It should be possible to hand those two files to `--serve` once, have a bad file refused before the page opens, and let the page pick between them and the stage's own.

`--mi` fails outright when an instance from a real scene lists lights the preview's stage lacks. It should render anyway and report a warning.

The help's Output section still describes the old fixed tone map rather than `--exposure` and `--view`.

Today `serve_flag` accepts only serve, port, address, library, font, threads and quiet alongside `--serve`. Any look flag, including `--mesh` and `--environment`, is therefore rejected. The rule behind that is that the page supplies the looks. But file paths are different: the page never names a path on the machine, so it has no way to offer a custom mesh or environment unless the server is told about them at startup. I want both names added to the allowed list, with a comment saying why files are the exception to the "no look flags with --serve" rule.

Allowing the flags is not enough. `serve_options` must also keep the paths and check them. I plan to walk the shared settings table, as `options_from` does, and for each row given on the command line apply it to a scratch Options using the row's own parser. For the mesh row I copy `read.scene.stage.mesh` into `options.serve.mesh` and pass it to `read_obj_mesh`; for the environment row I do the same with `options.serve.environment` and `read_environment`. Reusing the row's `apply` keeps the flag's parsing in one place instead of re-reading the path by hand. Reading the file once up front should make a missing or malformed file fail at launch, not on the first request from the page, though I still need to confirm those readers throw on bad input. Other rows in that loop are parsed into the scratch Options and then discarded, and they are probably already refused by `serve_flag` earlier. The web schema then offers a choice between `kNoFile` and `kGivenFile`, labelled with the file's name, so `ServeSettings` has to carry both paths.

For `--mi`, `material_from_mi` currently returns only `.material` from `material_from_scene_file` and drops everything else. The scene-file side now produces warnings: when an instance lists lights that are not the key, rim, fill or environment light, `light_names` can skip them instead of throwing. If the list ends up empty, it falls back to the stage's lights. So `material_from_mi` should return the whole `SceneFileMaterial`, and `options_from` should move the material out and push each warning into `options.input_warnings`, prefixed with "--mi ". That way the user sees which input produced the warning. I'd rather warn than fail because an instance copied from a real scene naming that scene's lights is the normal case, not a user mistake. The thrown error still applies when no warnings sink is passed.

The Output help text claims a tone map that is linear up to 0.8 with a shoulder towards 1, which no longer matches the display settings. It should describe what the PNG actually gets: `--exposure` and `--view`. Filmic matches standard up to 0.5 and then rolls off, reaching 255 only at about 57. Standard clips each channel at 1. Clipping shows red where standard clips and blue where it shows black. NaN shows magenta in every view. It should also say that the EXR stays scene-linear whatever the exposure and view. I need to keep the cloth-layer description and the rest of the paragraph intact.

Edge cases: `--serve` with neither file should behave exactly as before, so the page's default is the stage's own. A second `--mesh` is bounded by CLI11's handling of `count`, not by this loop. If every instance light is missing, the message must say the stage's lights are used.

Tests should cover these cases:
- `--serve --mesh` with a good file starts the server and records the path.
- `--serve` with a bad mesh or environment fails before listening.
- `--serve --preset` is still refused.
- `--mi` with an instance naming some foreign lights renders and reports a warning starting with "--mi ".
- `--mi` with an instance naming only foreign lights renders with the stage's lights and says so.